The level bench and the preview bench each carry their own copy of two helpers: one that fills ScanDialogSettings with bench defaults and one that builds a parent window with the three ruler children the preview window expects. The copies have already begun to drift apart in class name, window width, image areas and extra fields, and any fix to one has to be made again in the other. The setup should live in one place that both benches use. Each bench should keep its own window title, width and scan areas, and the level bench should keep its threshold and page rectangle.

Right now this bench has its own Defaults function. It resets the settings, then sets display unit 3, area and preview area of {0, 0, 9921, 14030}, colour 24-bit image type, 300 dpi in both directions, scale and zoom at 100, identity levels and tone curves, threshold 195 and a page rectangle. MakeParent registers "LevelBenchParent" and creates an overlapped window 800 wide and 760 tall. It then adds the corner, horizontal and vertical ruler STATIC children with IDC_ identifiers. The preview bench has almost the same two functions. Its class name is "PreviewBenchParent", its width is 560, its areas differ, it sets image type as a bare 4, and it has no threshold or page rectangle.

I am putting both into a shared preview_host header. MakePreviewParent takes the class name, title and width. BenchDialogSettings takes the image type and the two areas. Those, with the level bench's threshold and page rectangle, are the only things that differ between the two benches. The level bench's threshold and pageRect are not shared, so I set them after the call in its main. That keeps the shared defaults from carrying one bench's choices. I considered one helper with many optional fields, but that would hide the one place where the two benches really differ.

Some things need checking. Every ruler child the preview window looks up must be created by the shared parent at the same positions. The shared defaults must give identity levels and tone curves, as both copies did. The height stays 760 unless the shared helper changes it. The preview bench used image type 4 and will now pass kImageColor24. I have to confirm those are the same value, or that bench's behaviour changes without notice. Once the preview bench no longer needs the ruler ids, it can drop its direct include of the preview resource header. The header also needs RegisterClassA to tolerate being called by more than one bench, which it does, since each bench is its own process.

For testing, both benches should still create the preview window; the "preview window not created" path must not fire. Their output should match what they printed before for the same input, which confirms the settings and parent geometry carried over unchanged.